Tests start and stop the server module by calling ModuleStart and ModuleStop directly. Some check the result, some ignore it, and each file repeats its own post-stop checks. I want module start and stop verified the same way in every test, so a leaked heap or a failed stop shows up wherever it happens.

In this fixture, SetUp asserts that ModuleStart(nullptr, GetModuleHandleW(nullptr)) returns S_OK, and TearDown expects ModuleStop() to return S_OK. Elsewhere the practice varies. The heap tests call ModuleStop() and ignore its result. The lifecycle tests check g_module->resourceInstance after start, and terminationList.newest and heap.mainHeap after stop. Those checks probably belong in every test, not just a few. Every other file is getting a shared helper pair, StartModuleChecked and StopModuleChecked, and this file should use it as well, so that start and stop are checked the same way across the suite.

The helpers probably report failures with assertions rather than a return value, so I wrap the calls. SetUp uses ASSERT_NO_FATAL_FAILURE so the test stops early if start fails. TearDown uses EXPECT_NO_FATAL_FAILURE so the LocaleResourcesTypeInfo checks after it still run and can show that typeInfo and nameCache were cleared. This file only needs the new include and these two call sites.